A G 13 out-block box in the control file can extend into the grid's boundary layer (index x+1, y+1 or z+1). It is stored exactly as given, although no cell there is computed. It should be cut back to the inner cells, and the log should say that it was.

Today the stored-values test expects OutBlock[1].k2 to be 6, exactly as the control file gives it. With this grid that is the boundary layer (k = z + 1 = 6), and j2 likewise reaches y + 1 = 7. Nothing in the settings checks bound i2, j2 or k2 against xnumber, ynumber and znumber. Any routine that walks a box and then its neighbours can therefore step past the arrays. Those cells are never solved anyway, so keeping them in the box gains nothing.

I want to clip each box to the inner cells once the arrays exist, rather than reject the input. Rejecting would make controls that used to run fail. A clipped box always lies inside the grid, so the routines that walk boxes do not each need their own bound check. Each clipped box gets a log line giving the cells actually taken out. A box that lies wholly in the boundary layer ends up with i1 > i2 (or the same for j or k). It takes no cell out of the flow and gets its own message. The test should pin k2 at 5 and the log text "cells 3-5 2-6 2-5".